When the Dastrel physical exam form or its exam sub-form opens, the keyboard cursor does not start in the first field the person fills in. The person has to click before typing. The main form should open in the first history box and the sub-form in the first finding.

Today neither frmPEDastrel nor frmExamDastrel picks a starting focus when it loads, so focus goes wherever Qt's default places it. On frmPEDastrel the identity fields come from the opener and are not typed by the person, so the first box they actually fill is txtPosition. On the exam sub-form it is txtEars. I override onLoad in both classes and give those two widgets focus with Qt::OtherFocusReason. I do this in onLoad rather than the constructor because the constructor runs before the form is shown, and Qt can move focus again when the dialog appears. Both overrides go in the protected sections of the headers.

The test should show a frmPEDastrel modally and record where focus is on arrival: txtPosition on the main form, txtEars on the sub-form. It should also check the neighbouring keyboard behaviour. Enter moves focus to the next field the way Tab does, including along the dental chart from txtUpperL1 to txtUpperR1. Esc on the sub-form hides it, and the text typed there is still present afterwards.